Compressed audio always uses one fixed local port for the VM's sound. If another program, or a second session, already holds that port, sound fails or ends up in the wrong place. Each session should instead get a free port of its own, open before nxproxy starts and kept until the session ends. If no port can be opened, the user should be told that audio is not available.

Today `connectToZEL()` passes the constant `CompressedAudioPort` to the backend through `setAudioPort()`. Later, `backend_listeningOnTcp()` starts `connectAudio` on the backend's port or that same constant. The sound server is expected to appear on that fixed port at some point, so nothing reserves it for this session. I'll have the session own the port. `ZELClient` gets a `SoundRelay *m_soundRelay`, created in a new private `openSoundPort()`, which listens on a free loopback port and hands that number to the backend before nxproxy runs. The audio command then starts a server on a socket of its own. Once the slave command succeeds, the relay is pointed at that socket. Binding the port up front closes the gap a fixed number leaves open, and picking any free port avoids clashes between sessions.

There are a few edge cases. If `listen()` fails, I drop the relay, call `setAudioPort(0)` and emit `audioNotAvailable`. A relay left over from a session that was never closed is deleted at the start of `connectToZEL()`. `backend_listeningOnTcp()` must skip `connectAudio` when there is no relay. The header needs a forward declaration, the member, the method, and an updated comment on `connectToZEL()`. Tests should cover three things: the command receiving the relay's port, the relay being told the server socket on success, and the server's folder being removed when the server stops.